The editor's events hold only one handler each. When the workbench plugs the status bar's caret handler into the editor, it can collide with other parts that also want to hear the editor, and swapping pages can silently drop listeners. Every interested part should hear every change, parse and caret move, whatever the page switches.

Today Workbench's constructor assigns a lambda to sourceEditor_.onSelMove that forwards to status_.caretMoved(). Because of that, Workbench needs its own destructor that nulls the hook again, and caretMoved has to be public on the status presenter. With a single-slot std::function, whoever assigns last wins. The page commands, the outline, the context list and the word checker cannot all listen at once, and any code that clears or reassigns the slot around a page switch or bulk load knocks the others out.

The editor events are becoming multi-listener, with listen returning a Subscription. So the status presenter should own its caret listener. It takes a caretMoves_ Subscription in its constructor and makes caretMoved private. I could keep the hookup in Workbench by storing a Subscription there. But the presenter already holds the memo, and owning the listener ties its lifetime to the object it calls back into. That makes the Workbench destructor unnecessary, so it goes from both the header and the source. A test should open several files, switch tabs, close pages, save all, and restore a session. After each step it should check that two extra listeners each still hear exactly one change, one parse and one caret move when a character is typed.